The shortcut picker tests only check the key-row lookup with a key code near the end of the key table. They never check key code 0, the first entry ("A"). Because zero could easily be mistaken for "no key", the tests should show that a shortcut using code 0 maps to row 0 and is not treated as missing or unknown.

Today the row check in EditsFollowTheToggleModifiersAndKey passes ShortcutConfiguration{111, 0x100} to shortcutKeyRow and expects row 47. The end of the table is already reached earlier in the same test, where the edit uses shortcutKeyTable()[47].keyCode. So that check adds little. The case with real risk is key code 0. A lookup that treats zero as unset, or a search that starts at index 1, would get it wrong, and nothing catches that now. I'll use {0, 0x100} instead and expect std::optional<std::size_t>(0), with a comment that it is "A". The unknown code 200 returning nullopt and displaying "Ctrl+?" stays as the opposite bound. Whether shortcutKeyRow handles 0 correctly still needs a look when I run the test.

While I'm here, I'll merge the two modifier checks on the edited shortcut into one EXPECT_TRUE. It then states a single claim: Control is set and Option is cleared. The cost is that a failure no longer says which half was wrong. The NaN auto-reload case in the website editor tests is the same kind of edge-case hardening.